Each gauge's element chain is a plain positional list, so nothing ties a slot to the element its artwork and other code expect to find there. Reordering or dropping an element silently shifts everything after it. The trims gauge's chain should be checked against a declared element order at compile time.

Right now the trims gauge builds `frame::Chain chain{background, face, left_tape, right_tape}`, and an element's place in the chain is only implied by where it sits in the list. The other gauges (PFD, park brake, standby airspeed, standby altimeter, transponder) are getting an `element` enum in their shared headers, in chain order. Each chain entry is then wrapped in `frame::at<N>` so the chain holds it to that number. The trims header gains `trims::element` with BACKGROUND, FACE, LEFT_TAPE and RIGHT_TAPE, so this gauge should follow the same pattern. A bare comment or a static_assert on the chain's size would not catch two elements swapped. Tagging each entry does.

I alias the namespace as `el` to keep the chain readable. The enum order must match the draw order exactly, or the build should fail. That depends on how `frame::at` and `Chain` check indices, which I still need to look at. A useful test is a deliberate swap of two entries that must stop compiling.